The accelerator forks extra workers for each transfer from one shared pool, and nothing stops a single client address from taking most of that pool. A host that opens many downloads at once can leave other clients with no forked workers, so their transfers fall back to a single stream. The pool should be divided fairly among the client addresses that currently have transfers. No address should hold more than a quarter of it, but each should still get enough for at least one transfer's forks, and the limits must never go beyond the pool itself.

Today an AcceleratedTransfer joins and leaves the MemoryBudget in its constructor and destructor, but it records nothing about who the client is. Extra workers are taken from a common pool without regard to which client they serve. I am making the constructor take the client's sockaddr_in and keep its s_addr as clientAddress. The transfer then joins a per-address count when it is built and leaves it when it is destroyed. Each forked worker beyond the first has to be taken against that address and given back when it ends.

The share rule is the heart of this, so I want it to be a pure function of the pool size and the number of addresses with transfers. An even split alone would let one address on an idle proxy take everything. A fixed quarter alone would give a crowd of addresses almost nothing each. So the share is the even split capped at a quarter of the pool, then raised to at least one transfer's forks, which is BlockChain::maxWorkers minus one. Last, it is capped at the pool itself. The test cases pin every branch. With 256 workers, one to four addresses get 64, eight get 32, and both 36 and 100 get 7, which is the floor. With 28 workers one address gets 7, and with 2 workers the floor gives way to the pool's 2.

The counting side needs its own test. I set the pool to two transfers' forks, so one address alone may take exactly getShare(pool, 1). Once two more addresses join, the second may take getShare(pool, 3). The pool is then spent, so the third address is refused even though it holds nothing. That shows the pool limit and the per-address limit both apply. When the first address releases one worker, the third may take it, and getWorkers for the third reads 1. The share limits further taking only; workers the first address already holds are not reclaimed when newcomers lower its share. I probably want that, since killing running workers would waste the reads they have in flight. The counts are process-wide, so the test must release everything and leave every address. It then checks that getTotalWorkers is zero, so that later tests start clean.

Beyond this, the places that construct AcceleratedTransfer need to pass the client address. The code that forks more workers must ask takeWorker before it starts one and call releaseWorker once the worker ends. Those call sites still need a look.